Lowering the amount decimals in Our Company settles every stored document and payment inside the save. On a large company that settling is long, and the form needs to show it under a progress bar with Stop. Stop must leave nothing stored: not the company's name or decimals, not any document's or payment's figures. The window keeps what was typed so the user can save again, and that save must settle and store everything. The settling's round trips to the server also must not grow with the number of documents, or a remote database becomes unusable.

Today a save in the company form that lowers the amount decimals runs the shown-amounts settlement inside the save's transaction. The settlement goes document kind by document kind: Invoice, SOrder, Estimate, POrder and Receiver headers with their lines, and the payments of each side. Each document's total is kept as shown, its subtotal, shipping and taxes add up to that total, and its lines add up to the subtotal less the discount. The code has no notion of how far it has come and no way to be told to stop. I am moving the per-document work into its own settlement unit and adding a small progress counter. It counts payments and headers before starting and asks a go-on callback between pieces. This file covers the form's side of that, in two tests.

The first test pins down Stop. I seed 4,500 invoices at 1.25 with one line each. Invoice 1 has a zero balance because a payment P1 pays it in full: total 1.25, deposit 0.5, paid 1.75. I type a new company name and pick zero decimals. A WorkWatch answers Stop on the fifth report of the window named frmSettleProgress. That is the start, the payments of each side, then two runs of invoices. 4,500 invoices should make more than two runs, so the stop falls mid-settling. The watch records every bar value and counts reports after Stop. Nothing may be reported after Stop, the bar values must be non-decreasing, and the last must be above zero. Only that one progress window may appear. I include algorithm for is_sorted and QProgressBar for ProgressBar1.

After Stop the prompt must read "The save was stopped: nothing of it is stored." The dialog must not be accepted and Save must be enabled again. The name box must still say "Whole Units", while the stored name stays "Old Name" and DataProvider stays 2. Every settled figure must equal what it was before the save. I capture those figures with a helper that reads each amount column of Invoice, InvoiceDetail, Payment and PaymentDetail in key order. Comparing whole columns catches a partly settled run that escaped the rollback, which a count would miss.

Saving again must succeed, with the prompt naming 4,500 documents and 1 payment settled to 0 places. The name and decimals are stored. Every invoice and line rounds to 1. Every balance due becomes 1 except invoice 1, which stays 0 because what paid it in full still pays it. The payment's total, deposit, paid amount and detail read 1, 1, 2 and 1. So the paid amount is not rounded on its own: it stays the sum of the rounded total and deposit.

The second test pins down round trips. I reseed N invoices at 2.5 with a 1.25 balance, each with a payment and a payment detail of 1.25, and reset DataProvider to 2. I count db().roundTrips() across the save. Totals and lines become 3, payment details 1, and balances 2, so the balance follows the rounded total less the rounded payment. The first run with 10 invoices only warms the prepared statements on the connection. After it, 10 and 600 invoices must cost exactly the same number of exchanges. Both sizes fit in one run of invoices, so equal counts show the work is batched per run rather than per document.

Other parts move with this. The form must open the progress window, roll back on Stop and re-enable Save. The statement test's fixtures now store PaidAmount on payments, and its balances count deposits. A new benchmark measures the settling against a bare rounding and the longest wait between reports. The balancewatch.h include may not be needed here and is worth a check.